The number of buttons in each option array of the config dialog (size, position and play order) is written down by hand as 6, 2 and 2. It appears in the window setup and again in the layout tests, and the layout table that already describes every button does not supply it. If someone adds or removes an option in the layout, these copies go stale without any warning. The counts should come from the layout itself, so there is one source to edit. The tests should confirm that they do, without keeping a second copy of the tab order.

At the moment the layout test keeps a hand-copied table of every control. Each row carries kind, parent, caption, the four coordinates and an explicit tab_index. The rows are grouped by frame, and the test looks up kLayout[d.tab_index] after checking that the index is in range. The stacking test walks each option array with a hard-coded pair list: kIdOptSizeSel0 with 6, kIdOptPosSel0 with 2 and kIdOptJyunSel0 with 2. The window setup builds its option arrays the same way, through an Items(first, count) helper called with those same literals. So the size of each array lives in at least two places outside the layout, and neither place is checked against the layout.

The fix I want is for the layout to answer "how many option buttons start here". Window code and tests then ask that question instead of stating the answer. I'll give the layout a count function keyed by the first button's id. The window's option arrays can then be built from the dialog and the first id alone, with no count passed in. I'd rather not add a count field to ControlLayout. It would be another number to keep in step by hand, and that is exactly the problem I am removing.

The count cannot simply scan adjacent rows of kLayout, because kLayout is in tab order. In that order the free-factor text box sits between the fifth and sixth size options, at tab positions 7 and 9. So the count has to follow the ids from the given one upward while they remain option buttons. A text box id or an unknown id should give 0. Starting at the second button should count from there, so it gives one fewer. Those are the edge cases the new test pins down. For each array, it counts the designed options whose parent is the same frame as the array's first button and compares that with the layout's count. It also checks first + 1 against count - 1, kIdTxtSizeFree against 0, and an id such as 9999 against 0. The stacking test drops its literal pairs and asks the layout for each count.

While I am in the test table, the tab_index column is redundant. kLayout is already stored in tab order. I'll reorder kDesigned into tab order and let the row's position be its tab index. Then the loop indexes kDesigned and kLayout by the same counter, and the range assertion disappears. I need to reorder carefully: OK, Cancel, the size frame and its options with the text box in place, the file frame with preview, play list, drive, directory and file lists, add, delete and the play-list label, then the position and order frames, then up, down and the title label. A mistake there would look like a layout regression. The size assertion on the two tables still guards against a missing row.

ControlLayout is also changing its geometry: the rectangle moves into a nested place member. So the comparisons here must read row.place.left, top, width and height instead of the flat fields. Any other code reading the old flat members probably needs the same update, and I'll check for it.

Outside this test, ConfigWindow loses Items and its eight separate unique_ptrs. A single struct constructed from the dialog handle wraps each control by id and builds each option array from its first id. Raise and OnDrawItem then reach the directory list through that struct. Those pieces depend on the count function behaving as the new test specifies, so the test is the contract for them.